Retiming, widening a region by stored passes, and adding a station to passes all find the passes that touch a time range with a plain two-sided overlap condition on start and end. The database can only bound one side of that, so every lookup walks all passes on one side of the range. A lookup then gets slower as the archive grows, even when it covers a few seconds. I want these lookups to cost about the same however many passes the archive holds, and to return exactly the same passes as before.

Right now `Retiming::WidenByStoredPasses`, `Retiming::WritePasses` and `AddStationToPasses` each prepare a query of the form `end_ms >= ? AND start_ms <= ?` and run it once per interval. With an index on start_ms, the database can stop at `start_ms <= to`, but it still has to visit every earlier pass to test `end_ms >= from`. An index on end_ms has the same problem from the other side. So each lookup touches a number of rows that depends on how much history lies before (or after) the interval, not on how many passes actually overlap it. `WritePasses` pays this in a DELETE, which makes it worse.

Passes never overlap in time, and that lets me split the question into two lookups on start_ms. The first is the single pass with the greatest start_ms not after `from`, kept only if its end_ms reaches `from`. The second is every pass with start_ms strictly after `from` and not after `to`. Each is a bounded range or a LIMIT 1 walk on the start index. I'll put this in one helper that returns id, start, end and stations, so all three callers share it instead of each keeping its own SQL. I'm not adding an end_ms index with an OR query, because that still leaves a half-open range on one side. I should still check that the pass table really has an index on start_ms, and add one if it doesn't.

I have to get the bounds to match the old condition exactly. A pass starting exactly at `from` falls into the first lookup, which uses `<=`, and not the second, which uses `>`. A pass ending exactly at `from` is kept, because the filter is `endMs >= from`. A pass starting exactly at `to` is included. Running the same end filter on the second lookup does no harm. The LIMIT 1 is correct only because of the no-overlap invariant. If two passes ever overlapped, an earlier long one could be missed. I need to confirm that everything that writes passes keeps that invariant.

`WritePasses` can no longer delete by range. I'll first collect the stored passes for every read interval, then delete them by id. Collecting before deleting also means the later lookups see the table as it was. One pass can be reported by two intervals, so the same id may be deleted twice; the second delete simply matches nothing. In `AddStationToPasses` the map keyed by id already removes duplicates. In `WidenByStoredPasses`, duplicate widened intervals are appended to `region`. That is probably fine if the region is merged afterwards, but I should check.

Errors keep going through `archive.Fail`. The helper checks `lastError` after stepping through each result set and after each failed `exec`, and callers just return false when it fails.

A test should set up passes around a range and check the exact set returned. It should cover a pass ending before `from`, a pass ending exactly at `from`, a pass starting before `from` and reaching into it, a pass starting exactly at `from`, passes inside the range, one starting exactly at `to`, and one after `to`. Then it should check that retiming and adding a station still affect exactly those passes, including when one pass spans two intervals.